The pass that writes columns 3 and 4 of the piece table does more than it needs to. For every sounding tone in a row it rewrites column 3's header and rewrites the row's cells again. It also carries a remembered previous chord that nothing reads. The output should stay exactly as it is. Each row's texts should be written once, and the header adjusted once, only when the row has a tone. Rows without any tone must keep whatever columns 3 and 4 already hold, such as comments or earlier results.

Today `WriteRowTexts` walks the `ChordFrequencies::kSlots` slots. Inside the loop, every slot with `f[i] > 0` sets the header cell of `PieceTable::kFrequencyColumn` through `FrequencyHeader`. At the end of every iteration the loop also writes `t3` and `t4` into the row whenever they are non-empty. The final table content comes out right, because the last write carries the complete strings. Still, a chord of several tones means several identical header writes and a cell write per slot, which is probably wasteful if `SetCell` marks the table changed or notifies views. It also hides the real rule, which is one write per column after the texts are built.

I'll move the two conditional writes after the loop and put the header update under the `t3` check. The header then follows the mode exactly when a frequency text was produced, which is the same condition as before, since `t3` only grows when some `f[i] > 0`. I'll keep the `isEmpty` guards rather than always writing. A toneless row must leave its existing cells alone, and I'll say so in a comment along with what the header becomes in mode "In Cent". `RowState::previousChord` is only assigned in `ComputePass`, so I'll drop the field and that assignment. I still need to check that no other code reads it.

Tests should pin that the cadence results stay unchanged, for example the existing C cadence pass. They should also show that a row with no tones keeps prior text in both columns, and that the column 3 header changes only once a tone is written.